The main window of the GUI knows each product by name. It holds a separate hard-wired dialog for Land-Line features, Strategi layers and Meridian 2 heights, and it uses old Delphi-style class names. Every new product option means another dialog class, another member and another accessor, and the Options dialog needs changes too. The window should build the option dialogs from whatever options the products declare, reach a dialog by option key, and use clear class names. Dialogs should still be created hidden with the window, and the window should keep its own "merge tiles" output choice.

Today the window header pulls in the run observer, run and settings headers. It forward-declares TAboutBox, TFormLLFeatures, TFormSFeatures, TFormMeridianHeights, TFormDefault and TFormOptions, and holds one pointer per dialog, each with its own accessor. The constructor builds the three product dialogs against settings_ and passes them one by one into TFormOptions. The window therefore encodes the product list in its shape, even though the core probably already describes products and their options in a registry.

That registry is the cause and the fix. The constructor can walk Products().products() and each product's options. For each option it can slot the option's default into settings_.productOptions and create one generic ProductOptionDialog. The pointers go into a std::vector kept in product order. OptionsDialog then takes that vector and shows one button per dialog, so it no longer needs a parameter per product. I considered keeping named accessors that wrap lookups. But that just keeps product knowledge in the window under a new name. One lookup, OptionDialog(std::string_view key), that scans the vector and compares against option().key is enough for tests and callers. It returns null for an unknown key, so a caller checks for null rather than crashing. A linear scan is fine for a handful of options. The renames to MainWindow, AboutDialog, DefaultFolderDialog and OptionsDialog happen at the same time, since every reference to these types is being touched anyway.

The header now includes quorvel.hpp for the core types, along with string_view and vector. The merge-tiles choice ("several files go into one set") becomes a window member, mergeTiles_, which defaults to true and has a read-only MergeTiles() accessor. It is an output choice of the window rather than a translation setting. Whether any callers used to read it from the settings still needs a look.

Other code has to move with this. RunDriver now takes Products() as well as the settings and observer. FromView moves out of the window source into the dialogs header as an inline helper, because the generic dialog needs it for option text. The DefaultFolderSaved connection is rewired to the new class names. The tests must change too. Text options are now one TextOption enum instead of SeparateText and IgnoreText. useTrueTypeSymbols is lower-cased. Tests should reach product dialogs through OptionDialog by key rather than through the old per-product accessors. Every other use of TFormMain and the old accessors also has to be updated.

Tests should pin down several things. Every declared option gets exactly one dialog, in product order. OptionDialog returns the right dialog for each key and null for an unknown key. Each dialog starts from the option's default. The Options dialog's buttons open the matching dialogs. The text options still exclude each other, and the Options dialog keeps its radio states between openings. MergeTiles() starts out true.